The help fuzzer checks the document the browser builds from each accepted file only for images and for links outside the file. It does not check that the document stays within the bounds the reader counted. A file the reader takes for one thing can become something much larger in Qt's rich-text browser. For example, table rows or cells placed outside a table make the browser build a table that no bound counted, and such a file can take tens of seconds to lay out. The fuzzer should report any accepted file whose document has a table inside a table, or more cells, list items or lines than the reader's bounds allow. It should do this even when the layout happens to stay under the timeout.

Today `CheckDocument` walks the blocks of the `QTextDocument` and their fragments. It fails on an image format and on an href that does not match `#context-N`. Everything else about the document's size is left to libFuzzer's `-timeout` and `-rss_limit_mb`. Those limits only catch an input once it is slow or large enough to cross them. A document that has already escaped the reader's counting, but is still fast on this machine, passes silently.

The cause is that the reader and the browser can disagree about structure. The reader may treat a `<tr>`, a `<td>` or an `<li>` standing where it does not belong as ordinary content. The browser then builds a table or a list around it, and attributes such as `colspan` and `rowspan` can inflate that structure. So the harness should measure what the browser actually built and compare it with what the reader bounds.

For tables, the natural structure is the frame tree. Tables are frames, so I recurse from `rootFrame()` through `childFrames()` and keep a count of enclosing tables. Any table found while that count is above zero is a table in a table and fails at once. I sum `rows() * columns()` over every table and check the total against `kMaxTopicCells`. That product counts spanned positions as well, which is exactly what a huge `colspan` and `rowspan` would blow up.

For lists, one `QTextList` is shared by its blocks. I remember each list in a `QSet` and check its `count()` against `kMaxListItems` only the first time I meet it.

For lines, each block counts as one line plus any `QChar::LineSeparator` in its text. I compare the total against `3 * kMaxTopicElements`. Each line comes from an element or a preformatted line, plus the blocks that a list or a table adds around them, so the factor of three is a generous allowance rather than an exact count. I would rather have that slack than false failures.

This needs the `QSet`, `QTextFrame`, `QTextList` and `QTextTable` includes. The header comment should also say what the harness now demands. I still need to confirm that the constants are visible here with the meaning I assume.

On the test side, the unit tests refuse rows, cells, items and table sections outside their containers, text or paragraphs in rows, tables and lists, and a default namespace that is not XHTML's. The fuzzer is the net for whatever those rows miss. A crafted input like 30 rows of spans outside a table, should the reader ever let it through, must now fail on cells, lists or lines instead of depending on the timeout.